Pattern searches in the editor rebuild the pattern from scratch on every call, so a find-and-replace loop over a large file pays the compile cost again and again. A pattern that fails to compile just finds nothing, and the user gets no reason or position to fix it by. Plain case-sensitive searches also seem to mishandle needles whose first character has a case. I want compiled patterns reused across searches, compile errors reported with their position, and case-sensitive plain searches to match exactly.

Right now `Find` builds a throwaway `VxEditPattern` just to ask `IsCreated`. Then `PatternForward` builds its own `VxEditPattern` and calls `SetPattern` and `SetIgnoreCase` each time it runs, so every search compiles again. Nothing checks `IsValid`. A bad pattern gives the same 0 as a real miss, and the engine's error text and offset are lost. I'll have the text buffer own one pattern object, created only the first time a pattern request comes in, and pass a pointer to it into `VxEditTextSearch`. `Find` sets the text and case on that object and checks `IsValid`. If it fails, `Find` copies `ErrorText` and `ErrorOffset` into new `patternError` and `patternErrorOffset` fields on `VxEditFindRequest` and returns 0. I clear both fields at the start of every `Find` so a stale error never survives a later search. A null pointer, or an engine that is not created, falls back to plain search as before. Whether `SetPattern` really skips recompiling for the same text and case still needs a look inside the pattern class. If it doesn't, keeping the object alone saves little.

Separately, `Forward` folds the needle's lead byte even when `matchCase` is set. It should use the raw byte in that case, since the scan probably compares bytes against `first`. Tests should cover: an invalid pattern filling the error and offset; a following valid search clearing them; repeated pattern finds still matching; and a case-sensitive plain search for a needle starting with an uppercase letter.